The test for a failed start checks the stop icon by asking each static control of the message box for its icon handle and comparing that handle with the system's shared error icon. That ties the test to how the box happens to hold the icon, not to what the user sees. A box that draws the right icon some other way fails, and the test never rules out a warning icon. The check should confirm from the screen that the box shows exactly the system error icon and not the warning icon.

Right now the test walks every "Static" child of the box. It sends STM_GETICON to each and sets stopIcon when the handle equals LoadIconW(nullptr, IDI_ERROR). That is a handle-identity check. It passes only if the box keeps the shared icon handle in a static, and it proves nothing about the pixels. It also never looks for the wrong icon, so a box that shows a warning triangle and happens to hold some other handle would not be caught by a separate expectation.

I want to compare what is on screen instead. For each static whose style, masked with SS_TYPEMASK, equals SS_ICON, I take its window rect, capture it with ScreenImage::Capture, and render the system icon myself for comparison. The helper builds a memory DC the size of the capture and fills it with the colour at the capture's top-left pixel. That colour is probably the dialog background, which lets the icon's transparent parts match. It then draws the icon with DrawIconEx using DI_DEFAULTSIZE at 0,0 and compares every pixel. It should stop at the first mismatch and release the bitmap, DC and screen DC in the right order. Drawing the icon through GDI seems better than hunting for an HICON by another route, because pixels are what the requirement is about.

There are weak spots. The check assumes the static is sized to the icon's natural size and the icon sits at its top-left. If the box scales the icon or pads the control, the match fails. The top-left corner is also assumed to be background. The capture needs the box visible and unobscured on screen, so the test depends on that. Per-pixel equality also assumes no alpha blending differs between the two paths, and that is worth watching.

The test then pins down two things. At least one icon static matches IDI_ERROR exactly, and none matches IDI_WARNING. The negative check matters because it distinguishes the stop style from the warning style. Before relying on ScreenImage, its Width, Height and At, and Rgb's equality operator with brace construction, I still need to check them in the helpers the test already uses.